The form-level settings test repeats checks that belong elsewhere, and this makes it long and brittle. The start-up block loads several damaged values at once, so a change to any single value's rule breaks the whole recall and save sequence. The save-name and recall-confirmation parts also walk through extra dialog answers that add length without guarding anything the flow depends on. I want the test trimmed to what the form itself is responsible for. It should still check that an old-form status word is brought up to today's form, that "Not Saved" is refused as a name, and that a failed save is reported.

Right now the start-up part of the test seeds the store with three damaged values: an Interval of "1:30", an ID of "7", and the old status word "3A0C". It then builds its expected entries by patching the Fresh string so that "|30|Sec|" reads "|1:30|Sec|". It checks that string twice, once after start and once after Menu_RecallStartUp. That couples the form test to the record's per-value rules. Each value's rule is the record's table, as the current comment says, and the form only needs to show that whatever the record yields gets applied and saved. The derived startUp string is also fragile. A small change in how Interval text is accepted would silently change what the form test expects.

I'm going to keep only the status word. That is the one value whose handling is visible at the form level, because saving start-up writes "3000A0A0AC1" back to the store. With Interval and ID left alone, the expected entries after start and after recalling start-up are plain Fresh, and the startUp variable goes away. The record-level table still has a row for an out-of-range ID and for the old status word. The "1:30" interval row is being dropped from that table too, so that case is given up, not moved. I would rather accept that than keep a form test whose expected string is stitched together from one value's rule.

In the save sequence, the test answers "No" and then "Again" to the name prompt before the part that matters, and it checks that the default offered next is "Test #3". Those steps cover how "No" is read, not the "Not Saved" rule the comment is also about. I'm reducing that part to the "Not Saved" refusal, which a recall would otherwise take for an empty set. The test still needs the Ok on the "Save Settings" box and then a fresh name, "Soak". The check that answering No to "Recall Saved Setting 2" leaves Text_MeasQuery at "OTHER?" also goes. The warning for recalling the unsaved setting 5 stays, with its exact text and Icon::Warning.

The order of queued answers is the edge case here. The fixture consumes answerInput and answerBox entries in sequence, so removing the "No"/"Again" pair must not leave a stray queued answer for a later trigger. The inputs list and inputDefaults assertions that follow need a check against the shortened sequence. The Menus caption string after start does not depend on the dropped values and stays the same.

What the test should still pin down is this. Start-up with an old status word shows Fresh entries. Recalling start-up shows Fresh and leaves the settings unchanged, with the plain title. Saving start-up writes the status word in today's form. "Not Saved" is refused as a name. The unwritable-store block below stays intact. The companion record and log-file tests are being pruned in the same spirit, so I'll run the whole suite afterwards to confirm nothing relied on the removed rows.